Signals in the state-machine tests are passed around as raw CVSXSignal pointers. The test helpers must discard each one by hand through CFsmBase::DiscardSignal, and any early return or failed assertion leaks it. Signal ownership should be expressed in the types so that dispatching, taking queued internal signals and dropping them never needs manual cleanup.

Right now the Send helper builds a signal with CVSXSignal::WithCopy into a raw pointer, sets its owner and passes it to m_machine->Dispatch. TakePosted drains the input with TakeInternal into a raw pointer and calls CFsmBase::DiscardSignal on each one. The DBINIT test takes the released signal as a raw pointer and dispatches it. If an ASSERT aborts between take and dispatch, the signal is never freed. Who releases it, the caller or Dispatch, is only implied. I want the machine to traffic in an owning handle instead, CTHBControl::Handle. Dispatch then takes it by move and TakeInternal fills one. Ownership transfer becomes visible at the call site, and dropping a signal is just reset or scope exit.

Wrapping the raw pointers locally in the tests would leave the machine's interface ambiguous. So Dispatch, TakeInternal and probably the queue and DiscardSignal callers elsewhere need to change to the handle type. The handle's deleter presumably has to do whatever DiscardSignal did, and that still needs checking. A null handle taken from the queue must stay harmless: TakePosted already checks it before reading the number, and reset on an empty handle does nothing. The existing tests should still show the posted signal numbers and that WAIT_LOGGING releases the saved sentence.